When the helper refuses a non-loop disk that discovery would not offer, the message only says it "is not an external or removable drive." That is often wrong or vague. The refusal should give the actual reason, in the same words that `tessaro-cli list --all` shows for that disk.

Right now guardedDisk calls isOfferableDisk on anything that isn't a loop device. On false it stops with refusedDevice and one fixed sentence about external or removable drives. isOfferableDisk folds several reasons into one boolean: virtual, not a disk, no medium, read-only, holding the running system, internal. So a read-only card or an empty reader gets told it isn't removable, which is misleading.

The header now has linuxNotOfferedReason, which returns the first such reason or none. The listing code uses it to fill in each top-level device's reason. I'll call it here instead of the boolean. The message becomes "is not offered: " plus the reason's phrase() and a full stop, so the helper and `list --all` say the same thing. Loop devices still skip this check, and the earlier running-system refusal stays where it is. A test should feed a disk with each reason kind and check that the refusal text carries the matching phrase. It should also check that an offered disk still passes.